When I start a conversion while every entry is already done or has no conversion type, nothing gets converted, yet the open preview still closes. With nothing to do, starting a conversion should leave the preview playing and have no visible effect.

Today startConversion fills in the batch choices and then always calls m_viewer->closePlayer() and clears m_previewItem. It does this because the preview's player and the batch would read the same disc. The trouble is that closing happens before we know whether any entry will actually be converted. A second start after everything is done, or a start on entries with conversion None, tears down the preview for no reason. The existing test already shows that no dialog opens and the output file is not rewritten in that case.

I want to check for work before the close, using std::any_of over entries. An entry counts as work when it is not done and its type is in the range 0 to below PLB_CONV_TYPES, and I return early if none qualifies. This probably repeats the filter the batch builder applies later. Mirroring it here is simpler than restructuring that code. The test should open a preview, start with nothing to convert, then assert that no dialog appears, the file is untouched, and viewer()->player() is still non-null.